The simulated game server's event stream can make any player leave, including the ones a test relies on staying connected. Tests need a range of player numbers that are never chosen to leave, so they can target those players reliably while the stream keeps running.

Right now NextEvent picks a random player and hands him to the step's switch. On step 2 ("one leaves, another comes") and probably step 5, that player can be removed, so a test holding on to a player number can lose it at any time. The header gains KeepSteady(first, last) and the fields steadyFirst_ and steadyLast_, both defaulting to -1. IsSteady checks the player's number against that inclusive range. Player numbers are probably never -1, so the default protects no one and current behaviour stays the same.

Rather than filtering inside every case of the switch, I split the body into NextEventFor(step, someone). On step 2 or 5, when the chosen player is steady, I pick uniformly among the non-steady players instead. If every player is steady, I return an empty event list rather than skipping to some other kind of event. A test should confirm that players in the range survive many leave steps, that others still leave, and that an all-steady world yields nothing on those steps.